Recovering a file whose size was only estimated can still lose data or behave oddly. When an estimate runs past the end of the source volume, it should be cut at the volume's end wherever the size was settled by estimating, not only for one kind of found object. Sizes that the file system itself records must stay as they are. Recovery must also never alter the size shown for a listed object, and the per-file working state should last no longer than the file being written. Aborting, including during the last file, must still be reported as an abort.

Today `RecoverObject` makes a heap copy of the listed object and stores it in the `current_` member, where it stays after the file is written. If the size needs settling, `SettleSize` fills it in. Unknown sizes are then skipped. After that, the size is cut at `SourceVolume->VolumeSize()`, but only when the object carries `ObjectFlags::ExtentToNext`. The folder path is looked up with `GetFolderPath` twice: once to build the target and again for the `RecoveringFile` message.

The problem is where the clamp lives. Whether a size is an estimate is decided by the branch that calls `SettleSize`, but the clamp keys on a flag instead. An estimate settled for some other reason can still run past the volume's end. That probably makes the read fail and the whole file be refused, losing what lies within the volume. I am moving the clamp into the settle branch, right after `copy.Size` is assigned. Every settled size is then checked, and a size the file system gives, which never enters that branch, is left alone, because a fragmented file may legitimately start near the end. The clamp only applies when `Start` is below the end. It also checks that the size is not `kUnknownSize`. Otherwise the sentinel would be turned into a real length, and the skip that follows would never fire.

The working copy does not need to outlive the call, so it becomes a plain local `FoundObject` handed to `FileRecovery` by reference. That lets me drop `current_` and the `<memory>` include from the header. I will reword the comment on `listed_`, which still points at the listed object for progress messages. I still need to check that nothing else reads `current_`, for example a stream accessor while a file is being written. If something does, it needs either the local copy passed to it or a narrower replacement. I will compute the listed path once, keep it as `listedPath` for the log message, and build the relative `folderPath` from a copy of it.

In `Run`, the abort check is done both at the top of each iteration and after the loop, with identical logging. I will fold the first check into the loop condition. The single check after the loop then covers an abort before any file, between files, and during the last one. It logs `RecoveryAborted`, sets `finished_`, and returns as before.

Tests should cover four cases. First, an object whose settled size extends past the volume's end is written up to the end rather than skipped. Second, a file-system-sized object starting near the end is not shortened. Third, a settled `kUnknownSize` is still skipped with `RecoverySkipped`. Fourth, the listed object's `Size` is unchanged after recovery. One more test should stop recovery during the final file and expect the abort message and no completion report.